The file-system module holds too much. Besides reading, atomic replacement and folder making, it carries the trust rule for files that decide what runs and the flock-based file lock. Other parts now need pieces of these on their own. The coming login history must judge one folder it has just statted, under a stricter owner rule that accepts only this user, and the login items want the lock and the trust check without the rest. I want the trust rule and the lock to stand apart from file reading and replacing. Their behaviour must not change, and existing callers must keep building.

This file does several jobs today. Alongside readFile, replaceFile, makeFolders and whyNotWritable, it holds a private trust machinery and a lock. The trust part has isAtOrBelow, breachOf, foldersTrusted, realPathOf and the public checkTrust. The lock is FileLock, with its waitForLock helper, lockExclusive and release. That is why the file includes sys/file.h. The file-identity helper identityOf sits in the anonymous namespace, so only this translation unit can turn a struct stat into a FileIdentity.

What prompts the change is the login history, which I am adding next. Once it has made its folder, it has to ask whether that folder belongs to this user alone, and the answer has to come from one stat it already holds. breachOf answers exactly that question for a single item, but it is private. It also only knows the owner-or-root rule, and the history wants an owner-only variant. I could copy breachOf into the history code, but then two versions of the trust rule would drift apart. Instead, the rule and the lock get their own units, and the single-item breach check is made public with a choice of which owners count. The history would call it as trustBreach with TrustedOwners::userAlone. I need to check what happens to the root-owned sticky folder exception under the stricter choice. Probably it should not apply when root is not an accepted owner at all.

In this file, everything trust-related and lock-related goes away. That covers breachOf, foldersTrusted, isAtOrBelow, realPathOf, checkTrust, waitForLock and the FileLock members, along with the sys/file.h include, since flock is no longer called here. identityOf leaves the anonymous namespace, so the trust unit can still fill TrustCheck::identity from the lstat result. Its declaration probably belongs with FileIdentity in its own header. The anonymous namespace now opens just after identityOf, so syncFolder and the other local helpers stay private. The using-declaration for parentOf stays, because replaceFile and the folder code still need it.

The header side has to keep callers whole. FileSystem.h drops the FileIdentity, TrustCheck and FileLock declarations and includes the three new headers, so anything that included only FileSystem.h still sees the same names in platform::files. The header comment should point readers to where the trust rule and the lock now live. The login items source can include the lock and trust headers directly, and it loses its own sys/file.h include.

Behaviour must carry over exactly, and the moved code needs the same care as before. checkTrust uses lstat on the file itself, so it never follows it. It walks the folders as written and then along the real path, bounding the walk at top only when the folder lies at or below it, and at the resolved top for the real path. A folder that cannot be statted gives Failed, with the error and the folder named in the reason, and a missing file gives Missing. lockExclusive keeps its details. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO planted at the path cannot block the open, and it refuses anything that is not a regular file with EINVAL. It sets the intended mode only on a lock file this user owns, and polls in 10 ms steps when a timeout is given. release closes the descriptor, which drops the flock.

The tests should show that nothing moved in meaning. checkTrust should still give Trusted, Missing, Untrusted and Failed for the same setups: a group-writable parent, a folder of another user, /tmp-style sticky root folders, and a symlinked folder that leads somewhere untrusted. FileLock should still time out against a held lock and take a lock once it is let go. The new single-item check needs cases of its own. Under the user-alone choice, a root-owned folder should probably be refused, and a folder this user owns with mode 0700 accepted. Finally, a build that includes only FileSystem.h must still compile every existing caller.